The totals chart's axes look rough. When the bars are not times of day, the hours axis shows "%.4g"-style numbers rather than the grouped, up-to-two-decimals style the tables use. Bar labels turn upright only by bar count, so a few long labels collide while many short ones stand on end for no reason, and labels can be cut short. Switching between the Time and Rate tabs rebuilds the whole chart and throws the user back to the first bar. The tabs also stretch across the full width. The chart should read cleanly and keep its place when switching tabs.

Right now rebuild() does everything on every call. It takes all series off the chart and deletes every axis. It then refills both bar sets, makes a new QBarCategoryAxis, and makes a new left axis: timeAxis() for times of day, or a QValueAxis with "%.4g" for other hours and "%.2f" for money. Only the active series goes back on. TabControl1Change() simply calls rebuild(). Because rebuild() resets the scroll bar and calls scrollTo(0), every tab switch loses the user's scroll position and recreates axes that have not changed.

I want to create the three axes once, in the constructor: the categories, a QCategoryAxis for time and a QValueAxis for money. Each gets setTruncateLabels(false) so labels are not cut short. The tab handler then only swaps which series is on the chart and which left axis is visible. I considered adding both series at once and hiding one. That fails because bar series on one chart share each category's width, which would halve the bars. So the hidden series comes off the chart, and since the chart hands it back, I reparent it to the widget. rebuild() refills both sets, refreshes the categories and ticks, resets the scroll once, and ends by calling the tab handler to attach whichever series is current. With the axes now permanent, categories_ is never null, so axisLabels() can drop its null check.

For the time axis, I will always use round ticks on the category axis instead of switching between axis types. When the bars are not times of day, the step is 1, 2 or 5 times a power of ten, chosen for at most kMaxTicks ticks, and the labels go through table::formatNumber with "#,##0.##" so they match the tables. For times of day, the step comes from a list of minute values starting at 5, labelled h:mm by cutting the seconds off HoursText. If even a day per tick gives too many ticks, which can happen when overlapping tasks sum to several days, I fall back to a round number of days. The tick count is at least one, and the ceiling gets a small tolerance so an exact multiple does not add an empty tick. Old ticks have to be removed by label before new ones are appended. The money axis keeps "%.2f" and applyNiceNumbers, with a range of at least 1.

Label orientation should depend on whether the labels fit. turnLabels() measures the widest category text, adds some spacing, multiplies by the number of bars shown, and compares that with the view width less an allowance for the left axis. If they do not fit, the labels turn to -90. The width changes with the window, so I also need a resizeEvent override that calls it again. The header needs that override, the new method, the axis forward declarations, and the changed member defaults. I also want setExpanding(false) on the tab bar so the tabs stay compact.

The edge cases are an empty bar list, all-zero values, and a single bar. With no bars, the time ticks still give a range of at least one step. For the money axis, std::max(largest(money), 1.0) already keeps the range at least 1 when nothing is positive, so it needs nothing extra. I also need to check that turnLabels() behaves when categories are empty and widest is 0.

Tests should pin down several things. The axis labels should come back correctly after setBars. Switching tabs should leave the scroll value unchanged and keep exactly one series on the chart. Tick labels for times of day should read as h:mm, and other hours should read in the grouped number format. Long labels on a few bars should turn upright while short labels stay flat.